The capture tool refuses to work without a display today. On a machine with no DISPLAY or WAYLAND_DISPLAY it only says it needs one and points at xvfb-run. That makes CI and server use awkward. It should be able to render off-screen where the system supports it. Where it cannot, it should still fail with status 1 and explain why, pointing at xvfb-run. Users also need a way to force headless drawing with --headless, and a --plan option that prints the span's plan.

Right now a StartupError with no message in startDemo turns into noWindowMessage. With no display set, that says the tool "needs a display" and shows the xvfb-run form. The CLI test pins that exact wording by unsetting DISPLAY and WAYLAND_DISPLAY. Once the demo falls back to headless when displayName is empty, that unset environment no longer fails the same way: it tries EGL first. So the test has to make EGL fail as well. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file leaves glvnd with no vendor library to load, and that should fail reliably without depending on the host's drivers.

The new message has two parts. The headless context's own reason is printed first, and the test expects it to start with "No OpenGL context without a display: ". After it comes noContextMessage's "cannot draw without a display here" line, which still carries xvfb-run -a. I assert both parts, plus exit status 1 and that no output directory is created. I'm assuming the first prefix comes from the headless context code. That still needs a look to confirm. The help test should also list --plan and --headless, since usageText gains them and users have to type those names.